The pooled-object base class names its type-key accessors getTypeIndex and getClassTypeIndex, and the reset hook _onClear. The names suggest an array index rather than an opaque key, and the hook's underscore hides that it is part of the pooling contract. The wanted outcome is clearer names across the pool API, with every engine-side caller, including the engine factory, updated so the project still builds and behaves the same.

The base-class macro now gives each pooled class a static key taken from the address of a per-class static string pointer, along with a virtual override that returns it. The engine factory uses this key twice: in holdsTextureIndex, and in makeTextureAtlasData before casting a TextureAtlasData to EngineTextureAtlasData. Because the key is an address and not a position, "index" misleads, so I'm renaming the pair to classTypeKey and typeKey. At the same time _onClear becomes resetForPool and hashCode becomes serialNumber. Nothing in the dispatch changes. Both checks in this file keep their logic and their static_cast, and only switch to the new accessor names.

There is no old-name alias, so every caller has to move in the same pass. That covers the engine slot and texture data overrides, the DragonBones destructor, the jsb recycle hook and the pool tests. Any other remaining use of getTypeIndex, getClassTypeIndex or _onClear still needs a search. The existing tests should keep passing unchanged under the new names. That includes the one asserting that distinct classes have distinct keys, and the one asserting that clearPool by key only empties one class's pool.